Several shell tests repeat the same block to answer the logon dialog: they queue a handler for the next TfmConnect, fill user, password and database, then click Connect. The repetition is noisy and easy to get slightly wrong. I want one shared helper in the test support so each test states its logon in a single call.

Today each test that needs a logged-on TfmMain, or a worksheet's own TfmConnect, registers shelltest::onModal<TfmConnect> with a lambda. The lambda calls fillLogon with fixed credentials and then d->btConnect()->click(). This appears in several test files, and only the user and database strings differ. I am adding logOnAtNextDialog(user, password, database) next to fillLogon in the shared test header. It wraps onModal, and its lambda captures the three QStrings by value. Copying matters because the handler runs later, when the modal opens, and by then the arguments could be gone.

I am not folding the click into fillLogon. Other tests probably fill the dialog without connecting, for example to check validation or to cancel, so fillLogon stays as it is. Every call site then becomes a single line, including the worksheet case that calls d.exec() directly. The behaviour must stay identical: the existing checks on isConnected, the window title and the exec() result should keep passing unchanged.